The command-line tool can list and undelete scratched files, but it has no way to sort a directory. Reordering entries by name, type or size is only possible in the interactive directory editor, so it cannot be scripted or run in a batch. A sort command is wanted that takes a disk image, a T64 tape or a drive unit and rewrites the directory in the editor's order. It should sort by name, type name or block count, ascending or descending. File data and each entry's bytes must stay untouched, and only the order of the entries changes.

The directory command group now registers only undelete. It reads a medium through DiskTarget and the cbmfs helpers and reports problems through the status codes. Nothing there reorders a directory. The directory editor already sorts, and I want the tool to produce the same result. So I will reuse the editor's sorting, SortDirectory with a DirSortKey, rather than write a second comparator that might drift from it. The key comes from a small table that maps "name", "type" and "blocks" to the enum. The option is --by, which defaults to name, and any other value is a usage error. --descending is a plain flag. Both are passed through WithDriveValues and WithDriveFlags so the drive options keep working.

The media differ, so there are two write paths. A tape has no DiskTarget. For a tape I read the directory with ReadT64Directory, sort the entries and hand them to WriteT64Order. Its contract is to rewrite the slots in the given order, with the unused slots after them and the data left in place. It refuses with 108 or 102 when an entry is missing or the list does not fit, and writes nothing in those cases. If reading fails, I report the status when one is set, and otherwise a plain "cannot open" failure. For disks and drives I open a DiskTarget, read with ReadDirectory, sort, and call WriteDirectoryOrder. Reading to the end of the directory leaves EndOfData set, which is not an error, so I clear it back to Ok before checking. When the directory is missing and no status is set, I set CannotOpenMedium so the user gets a meaningful message. Every exit after the open must call disk.Finish(), so I take the return code first and then finish.

I could have taken a sorted-insert path through TDirCollection::Insert with a sort mode. The editor, though, works on an existing collection and reorders it in place. The new InsertAt and Swap on TDirCollection support that kind of positional reordering. Those, together with WriteT64Order, are the other changes this command needs. The help text promises that files stay where they are and entries keep their bytes, so the writers must only permute the directory slots.

For edge cases, I need to cover an empty directory and ties between equal keys. Separators or non-file entries need to sort the way the editor sorts them, which I should check in SortDirectory. A tape directory that is full must be refused rather than truncated.

Tests should pin down a few things: each key in both directions on a small image, and that the data blocks and entry bytes are unchanged afterwards. They should also check that an unknown --by gives a usage error and that a missing medium argument is rejected. On a T64, sorting should reorder the slots without moving the data, and a failed tape sort should leave the file byte-identical.